Conversion can write a terrain image only as Targa or PNG. Users also want a 16-bit PGM from `--format pgm` that POV-Ray can read. The POV-Ray include written beside it should name the image as "pgm" and place the terrain at its true size.

In the POV-Ray include header, imageType only admits "tga" or "png". IncludePathFor derives the ".inc" path by cutting a fixed ".tga"-length suffix from the image path. That only works because every extension happens to be four characters, and it ties the companion file to this one writer. I want the companion path worked out from the chosen format's own extension, in one place beside ImagePathFor, so that ".inc" and any other companion file share it. So I'm dropping IncludePathFor here and documenting "pgm" as a third imageType. The corner checks in CheckInclude become the shared CheckPlacement, because the image writer now also needs placement from the corners. That is also why this header includes listing.h instead of reader.h.

Callers of IncludePathFor still need a look so they move to the new helper. The format now travels as its own argument rather than inside RunOptions. The POV-Ray tests should pin three things: ridge.pgm matches the expected 16-bit levels byte for byte, it renders like the Targa and PNG, and a "pgm" include puts the terrain at the traced vertices.